Loading an index with stored landmarks reserves room for every landmark in the table, including versions the load will never index. Damaged or foreign landmark data should cost the load nothing and hide no track; only the current version should count.

The total that sizes the landmark builder comes from kCountLandmarks, which sums count over the whole Landmarks table. Rows of another version are later rejected per row, yet their counts still go into the builder's reservation. So an older version's landmarks inflate the index for nothing. I am narrowing the query to WHERE version = ?1. The loader binds landmarks::kLandmarkVersion to parameter 1 before stepping, and if the bind fails the total falls back to 0. I chose a positional parameter over a named one so the caller can bind by index without looking the name up. In the same pass, AddTrack stops taking frames, so a huge frame count such as 2147483647 cannot take more of the index than the landmarks themselves. A Landmarks table with other columns, which makes the joined select fail to prepare, now falls back to the plain row select.

I am also dropping kDeleteOrphanLandmarks. Its remaining callers still need a look and must go with it. The test should cover several cases. Rows of another version, a blob shorter than its count, and a track with no landmark row should each be counted in landmarkProblems. No track should be hidden. The builder should end up with a single shard and all valid tracks found. A table with foreign columns should load every row with no read errors and no messages.